The copy progress shown during a long backup or restore copy is printed straight to standard output. The line is built in the copy code itself, with a Chinese label, MB figures and a speed. Callers only get to switch it on or off. Tests cannot observe it, and the operator actions cannot route it through the same channel as their other step and note reports. Copy progress should go to whatever receives those reports, and should stay silent when there is none.

Today CopyProgress takes a total and a `show` flag. In add() it counts bytes, then waits until the copy has run 500 ms and throttles to every 250 ms. When it does show, it formats a carriage-return line itself: percent capped at 100, done and total MB, and MB/s from the elapsed seconds. It calls Print with that line, and endLine() prints a newline if anything was shown. Because of this the file needs cinttypes and base/output.h. Other code is moving from Print toward a Reporter: moveAside and copyInto are moving to report through it. So the copy meter is the odd one out, and it cannot be recorded by a test reporter.

I'll replace `show` with a nullable Reporter pointer. Null means count only, matching the old false. add() keeps its timing gates but hands done_, total_ and elapsed seconds to reporter_->Progress. endLine() calls EndProgress when something was shown. The formatting moves to the terminal reporter, so the two includes go. endLine dereferences reporter_ only when shown_ is true, and shown_ can only be set with a reporter, so null stays safe there. Every caller that passed a bool must now pass a reporter or null, and the header comment needs rewording. A test should check that a quick copy reports no progress, and that a null reporter never reports.